When a property pane such as General Data is docked beside one of the split sketch-and-table frames (pile properties, node levels), or the main window is small, the table side gets too little width. Its last columns are cut off or pushed out of view, even though the sketch beside it could easily be narrower. The table should show every column whole whenever the sketch can make room, shrinking the sketch down to its minimum if needed. Once the pane is closed or the window grows, the sketch should get back its usual width.

Today the sketch view builds a vertical splitter with the picture canvas on the left at kSketchWidth and the table's grid on the right. The sash gravity is 0.0, so when the frame narrows (for example because a docked pane takes part of the main window), all the loss falls on the table. The canvas is also created with a size of kSketchWidth by 300, and that size probably becomes its minimum. So the sketch holds on to its width while the grid clips its right-hand columns. Nothing in the view tries to balance the two sides.

What I want is for the split to adapt. On every size change of the splitter, I work out how wide the table needs to be: the row labels, the sum of the column sizes, the sash, a vertical scrollbar, and the grid's border (its outer width minus its client width). I set the sash so the table gets that width, but never push the sketch below kMinimumPaneWidth and never widen it beyond the width the user last chose. I'd put that arithmetic in a small pure helper on the Plot side, something like SketchPaneWidth(total, table, preferred, minimum), so the clamping can be tested without a window. The view then only measures and applies the result, and only calls SetSashPosition when the value differs, so that it cannot loop on its own resize.

The preferred width has to be remembered separately from the current sash. If I read it back from the sash, a temporary squeeze would become permanent and the sketch would never regrow. I'll track it in m_nSketchWidth, start it at kSketchWidth, and update it from wxEVT_SPLITTER_SASH_POS_CHANGED, which follows a user drag. I also need to clear the canvas's min size to wxDefaultSize. Otherwise the splitter would refuse to shrink it no matter what I ask.

Column widths can change without any resize, for instance when units or sections are redefined and the table is rebuilt in OnUpdate. So after passing the update on to the table I'll call FitPanes through CallAfter, letting the grid settle its column sizes first. FitPanes has to be careful early on: it should return if the splitter, table or grid is missing or the splitter is not split yet, because size events arrive during construction.

The alternatives the code suggests are weaker. Raising the sash gravity would share the loss between sketch and table instead of favouring the table. Auto-sizing the grid columns would hide the problem rather than fix it. A fixed smaller kSketchWidth would waste space in large windows. Edge cases: when the window is too small for both sides, the sketch stops at its minimum and the table clips, which is acceptable. The grid border differs by platform, so I measure it rather than hard-code it.

The test should open the pile-properties view of an example model and dock the General Data pane, the widest. At 1280×800, 1600×1000 and 1024×700 it should activate both the pile-properties and node-levels frames and check three things. The sash is never below kMinimumPaneWidth. The grid's client width covers the row labels plus all columns, or else the sketch sits exactly at its minimum. At widths of 1280 and above, the columns always fit. Then, with the pane hidden and the window at 1500×940, the sash must be back at kSketchWidth. The failure message should carry the view, window size, frame width and sash, with screenshots for review, and the test should restore the frame's original placement at the end.